On machines without a GPU, where GL runs on a software renderer such as llvmpipe, softpipe or swrast, the toolpath view draws the resting picture of a large path slowly. A big program takes many frames to come whole. The picture at rest should be drawn faster on such renderers and look the same as the GL picture to within a pixel. Tests need a way to force either drawing path so that both can be checked.

Today ToolpathView always draws the resting picture through GL. drawScene takes the shown path's segments followed by the tool window's range, sliced by a budget computed from m_segmentSeconds and the slice limit, and a sample stands in while the camera moves. On a software GL renderer every line passes through the full GL pipeline on the CPU. The old rapid-colour comment already notes that such a renderer draws lines a quarter faster without blending. Our own line drawing, which lines.h probably provides as drawRuns over SegmentRuns plus segmentColour, can write straight into a QImage and can split the image into bands across threads. I'll work out what the scene holds once, in sceneRuns. drawScene will turn those runs into GL draws, and drawSceneOnTheProcessor will feed them to the line drawer, writing into m_drawn and then uploading that as the picture's texture. m_drawnDone counts how many scene segments are already in the image so that slicing still works. -1 means start over.

The choice of path is made in initializeGL by checking the GL_RENDERER string, unless setDrawnOnTheProcessor has already set m_drawingTold. Calling that setter bumps m_version so the picture is redrawn. coloursOf should use the same segmentColour so both paths share their colours. The test should run the sliced-versus-whole check for both modes. It should also check that the two whole pictures agree within a pixel, apart from a few pixels where lines cross, since the two paths may order overlapping lines differently.